The window tests repeat the same geometry as bare numbers in many places. Examples are the 63×86 size of a card cell, the 792×541 client area and the 800×546 table image. The test files for startup, drawing, play and pointer handling all carry their own copies, and one test file even has its own private copy of the mapping from a board value to its sheet cell. If the layout ever changes, every copy has to be found and edited by hand. I want the tests to take these sizes from one shared place, so they stay in step with the game's layout and read by meaning instead of by number.

Right now the startup tests compare images with differingPixels and pass the region size as a literal each time. In cellsNotFaceDown each cell is checked against the face-down sheet cell at {126, 344} with a size of {63, 86}. Later tests compare the whole table image over {800, 546} and the window over {792, 541}. The drawing, play and pointer tests copy these same literals. The pointer test also writes out copy(0, 0, 792, 541). The play test works out screen columns and rows with hard-coded 50, 30, 63 and 86. None of these numbers is tied to the layout the game itself uses, so the tests can drift from it without anyone noticing.

I want to give each size a name once and have every test use that name. The fixture shared by the window tests, WindowTest, is the natural home for the test-facing names. I'll add kCellSize for a card cell and kClientSize for the window's client area. The table image size I can take straight from the layout definitions with layout::qt(layout::kTableImage), which turns the layout's own size into a QSize. That way the table size is not written down a second time. The play test can compute columns and rows from layout::kTableOrigin and layout::kCell. I could instead keep per-file constants, but that only moves the duplication around.

In this file, cellsNotFaceDown uses WindowTest::kCellSize explicitly, because it is a free function outside the fixture. Inside the tests the unqualified kClientSize and layout::qt(...) are enough. The sheet offset {126, 344} stays a literal here, since no name for the face-down sheet position is part of this effort. It is 2×63 and 4×86, which matches the sheet cell (2, 4) that the drawing test uses for values other than 0 to 51, 52, 53 and 55. The drawing test's local sheetCellOf goes away in favour of a shared expectedSheetCell, which probably has to live in the fixture too. I need to check that its mapping is exactly the same as the old one. The copy calls should become copy(QRect(QPoint(0, 0), kClientSize)), so they cover the same 792×541 area.

No behaviour should change. The check is that every test compares exactly the same regions as before and still passes. So I need to confirm that kCellSize is 63×86, kClientSize is 792×541, and the layout's table image converts to 800×546. The drawing test's explicit size check still writes QSize(792, 541) as a literal. That check does not guard against kClientSize drifting from the real window size.